The converter reads each picture through its own per-format path, a PNG one way and a bitmap another, so anything the picture source can open, such as an icon's several images, cannot be converted. Conversion should go through the picture source for every format, and its failures should show the usual messages.

The error texts file maps each reader's errors to a Message. MessageOf covers ReadError, PngError and Refusal, but not the PictureError that OpenPictureFile and the picture sources return. The conversion code is moving from ReadWholeFile/ReadPngStructure and CheckBitmapFile onto PictureSource, so it needs a Message for each PictureError. I add an overload next to the PngError one and declare it in the header, which now includes format/picture_source.h. Open maps to OpenFile, Read to ReadFile, NotBitmap and Os2Bitmap to their bitmap messages, and TooLarge to OutOfMemory. NotPicture and Stopped fall through to NotPicture, the same fallback the PngError version uses.

Stopped probably never reaches a user message, because a stopped request gets its own outcome status. Still, the switch has to cover it so every enumerator is handled. The caller picks the message kind: Plain for bitmaps, matching the old bitmap reader, and Error otherwise. A test should check that each PictureError maps to its expected Message.